CAF files are not checked against the SII's own published keys unless someone configures a key by hand, and the old setup picked a single key per environment. At start-up the program should use the SII keys it ships with, unless the installation provides its own, so that CAFs are checked out of the box.

The start-up routine already configures the SII environment from the certification flag, sets the user provider and builds the settings from BasePath(). It never sets the SII public keys itself. The keys no longer depend on the environment: each one now belongs to the CAF's IDK, with 100 and 300 as the defaults. So nothing can stay tied to ConfigurarAmbienteSII. I'll call SetClavesPublicasSII with TClavesSII::Cargar(BasePath()) right after the user provider is set, before anything can read a CAF. The shipped keys then apply unless the installation directory holds its own. I assume Cargar falls back to the defaults when nothing is set there or it cannot be read, but that needs checking.

Any other caller that still fills the removed per-environment fields (ClaveProduccion, ClaveCertificacion, AmbienteCertificacion) must move to the per-IDK keys. The same goes for whatever refreshes the keys when the settings change. A test should check that, after start-up with no installation keys, the SII's sample CAF (IDK 100) reports "Firma del SII verificada".